Smart cut copies pictures in part only for H.264, H.265 and VP9, so MPEG-2 and MPEG-4 Part 2 sources are re-encoded whole in "Same as Source" output. That loses quality and wastes time on common old footage, such as transport-stream captures and AVI files. These codecs should also be cut exactly, copying the middle and re-encoding only the edges.

Right now SmartCutObstacle refuses every codec other than H.264, HEVC and VP9, with the reason "only H.264, H.265 and VP9 are copied in part so far". TSmartVideo::Unmatched then maps anything else that is accepted to H264. MPEG-2 and MPEG-4 Part 2 have no NAL units. They carry their sequence headers in the codec description, so at each join whose key frame lacks them I send those headers again. MPEG-2 also needs a picture clock. Transport-stream seeks tend to land after the requested time, so ReadStreamFrom should seek a bit earlier for such inputs. The refusal text changes to list all five codecs, which breaks tests that match on the old wording.

Several tests use the avi-mpeg4-mp3 fixture as the source that cannot be copied in part. That source now qualifies, so these tests, including this one about refusing a lossless join in the source's own format, switch to the mkv-ffv1-odd fixture. They match the new prefix "only H.264, H.265, VP9". The new SmartCopy cases should pin down exact cuts for MPEG-2 with B-frames in TS, MPEG-2 and MPEG-4 in MKV, and MPEG-4 in MP4, plus the edge-quality check for MPEG-2.